The value indicator misbehaves at extreme sizes. Bevel sizes near the top of the int range make the computed needed size wrap around. The result is a negative or meaningless width and height where it should stop at the largest int. A value font tens of thousands of pixels high should be measured like the tallest supported font size. The control should grow to fit that content, while its face stops at the largest face side and still draws the value field. These cases should saturate cleanly instead of overflowing, and tests should lock that behaviour in.

Right now indicatorNeededSize does all its arithmetic in int. It doubles each bevel size, then adds the name heights, value height, sample and unit widths on top. With outer, inner and value bevels all at INT_MAX, that doubling alone overflows, which is undefined behaviour and in practice yields a wrapped size. The paint path has the same problem: it offsets name positions and builds the value field rectangle from r.left, r.width(), the sample width and twice the value bevel, all in int. A rectangle near the ends of the range can wrap there as well.

My fix is to do the sums in 64-bit long long and clamp the result back with clampToInt when it goes into Size or Rect. The other option would be to cap bevel sizes when they are set. That would change what callers store, and it would not help the paint arithmetic, where the rectangle itself can sit near INT_MAX. Widening and saturating keeps the stored values honest and only limits what reaches the int fields. In paint, I'll fold the repeated name code into one small lambda so the clamped subtraction and positioning are written once. The value field's left and right edges get the same widened computation. The remaining field edges probably need it too, and I should check that.

For tests, I'll call indicatorNeededSize with IndicatorMetrics{} and all option bits set (fromBits(0xFF)), with every bevel at INT_MAX, and expect both width and height to equal INT_MAX exactly. A second test builds an indicator with a 30000-pixel value font and another at -kMaxFontPixels. They should report the same valueHeight and sampleWidth, which shows the font is held to the tallest size. The huge one's width should exceed kMaxFaceSide while its face width equals kMaxFaceSide. A pixel just inside valueRect() should be black, proving the field is still drawn.